softkey-convert only reads the key layout from softKB.skb in the current directory, so it cannot be run from anywhere else or against another layout. It also refuses an output folder that does not exist yet. Its messages print absolute paths instead of the names typed on the command line. It keeps every page in memory for the whole run. It shows nothing during long runs, and its per-file lines cannot be silenced. Wanted: a `--layout` option, with the default layout taken from the usual key folder as softkey-sheet does. The output folder should be created when missing. Messages should name their file as typed, memory use should stay flat, a progress line should show on terminals, and `--quiet` should silence the per-file lines and progress.

Today main loads the layout through a MessagesAboutFile wrapped around PathInCurrentFolder(KEY_FILE_NAME). softkey-sheet does its own version of the same job: a branch that either calls layout.Load or reads a file given with --layout. I want both programs to go through one LoadCommandLayout(layoutOption, layout, platform). With no option, it picks the key folder with ChooseKeyFolder over StandardPlaces. If the settings folder is unusable, it warns and falls back to the installed defaults. It sets the platform's subject to the layout file while reading it, so any message about the layout names that file. The help text of both programs then ends with texts::KEY_FOLDER_HELP, which explains how that folder is chosen. That is why each USAGE now ends in a blank line.

Messages name absolute paths because the rows carry normalised absolute ink paths. Those are right for the stdout lines, but awkward in errors. I will keep a parallel vector, named, holding each argument as typed. A rowStarted hook calls platform.SetSubject(named[i]), and rowFinished clears it. ConsolePlatform now takes the program name, so it can prefix messages itself. That constructor, and the subject and before-message hooks, still have to be added there.

Memory grows because WriteOverlay needs the keys the page started from. It finds them by walking back through pages to the nearest earlier non-null entry, so every page must stay alive. Instead I set hooks.releasePages. When overlays are on, I keep a cloned CKeyLayout called before, seeded from the loaded layout. Whenever pages[i] exists, I write the overlay (for converted rows only) and then replace before with a clone of pages[i]->GetLayout(). This keeps the old meaning: the layout of the last page that exists, whatever its state. WriteOverlay becomes a function of one stroke page and its starting layout. One thing I need to confirm is that ConvertFiles releases a page only after rowFinished has returned.

For the output folder, a path that exists but is not a directory stays a usage error (status 2). A missing path is created with create_directories. If it still is not a directory afterwards, I report the error code's message and exit 1. Checking is_directory after the attempt, rather than ec, covers the case where the folder appeared anyway.

The progress line writes to stderr. It is enabled only when stderr is a terminal and --quiet is off. Anything else written to stderr must not run into it. platform.SetBeforeMessage hides it before each message, and I hide it before writing an overlay, since an overlay failure prints to stderr. The stdout lines only collide with it when stdout is a terminal too, so I hide it then and leave piped output alone. After ConvertFiles returns, I hide it one last time. --quiet suppresses the stdout lines, not the final error summary.

Tests must not touch the real settings folder. Each run sets XDG_CONFIG_HOME, or APPDATA on Windows, to a scratch folder. The usage cases should pin "--output-dir page1.ink" and a bare "--layout" at status 2. The bad-file and overwrite messages should be compared exactly, with the relative names as typed. Another test should mix a page that cannot be written, an empty ink file and a folder named like an ink file, and check that each message names the right file. softkey-sheet's title should still fall back to KEY_FILE_NAME when no layout is given.